Removing many nodes from the tree view one at a time, with the event loop running between removals, is slow. The view lays out and repaints every row after each removal. A caller looping over removeAt should see the view settle once, after the removals stop. Code that queries row positions during the loop must still get a correct layout immediately.

Today removeAt just passes the node at that position to m_model->removeNode. Each removal makes QTreeView schedule its delayed items layout and a viewport repaint. When the caller removes nodes one by one and lets the event loop run in between, those timers fire between removals, so the whole tree is laid out and painted once per node. I want to collapse a burst of removals into one layout and one paint. Each removal will turn viewport updates off and restart a short single-shot timer. When the timer fires, a slot forces executeDelayedItemsLayout and turns updates back on.

Disabling updates alone is not enough, because the delayed layout runs from QTreeView's own timerEvent. So I override timerEvent and skip the base call while the burst timer is active. Skipped timers may not come back on their own, which is why the ending slot calls executeDelayedItemsLayout directly. Queries such as visualRect or indexAt already run the pending layout themselves, so callers still get fresh positions during a burst. I should confirm that other base timers, like auto-scroll and the expand animation, can tolerate being skipped briefly. Tests should pin down that rows are correct after the burst ends and that position queries during the burst are accurate.